Every outermost export today opens a full write transaction around its filter. That makes retrievals wait for any writer of the data directory, and makes writers wait for retrievals, even though an export mostly only reads. Exports should read without that contention. When a filter does write after another process committed in the meantime, that write must be refused whole, with a clear reason, and must not overwrite a change the export never saw.

Today runFilter calls k.checkVersion(true) at the outermost level and then k.beginTxn(). The storage layer turns that into BEGIN IMMEDIATE, so every outermost export holds the write lock for the whole filter run. For the outermost export (not imports) I want a deferred transaction instead. It reads one snapshot and takes the write lock only at its first write. The storage begin gains a deferred flag, and Kernel::beginTxn passes it through. The cache check also has to move. checkVersion before the transaction compares against the data at that moment, not against the snapshot the transaction will read. So I begin first and then run a new checkVersionInTxn, which drops caches when others changed the data. If that check throws, I roll back before rethrowing so no level is left open. Imports and nested calls keep the old order.

The edge case is a filter that writes after another connection committed, or while another connection holds the lock. SQLite then returns BUSY at the step. The step wrapper should turn that into a StorageError that explains why and says nothing was written. In runFilter I catch StorageError separately: roll back the open level, restore the record snapshot if there is one, and report VDB_STORAGE with the message in the filter data. The catch-all below stays for everything else. Commit also needs care: a read-only transaction should leave the page's cached version as it was. A process test should cover this. An export reads while another process holds the lock. A filter that writes after another process commits is refused whole, with the reason, and none of its writes land.